In the office radio group, every option is its own tab stop, so Tab walks through each button one at a time. The group should behave like a standard radio group: Tab lands once on the selected option, or on the first if none is selected. The arrow keys then change the selection.

At present the constructor adds each QRadioButton to buttons_ and to the layout, and each button keeps its default focus policy. Every option is therefore a tab stop, and Tab moves through all of them. Within a group, the arrow keys move the selection only from the selected button. If focus sits on an unselected one, the arrows do not move the selection with the focus. What I want is a single tab stop, kept on the selected item. I will give it StrongFocus and give the other buttons ClickFocus, so a mouse click still focuses them. I prefer this to NoFocus, which would stop a click from focusing the button.

When nothing is selected, itemIndex() is -1, so I clamp the tab stop to 0 with std::max. I recompute the tab stop once at construction and again on QButtonGroup::idToggled, which should also cover setItemIndex. That is probably simpler than hooking every selection path separately. The header needs the private declaration and an updated class comment. A test should check the focus policies with no selection, after setItemIndex, and after a user click or an arrow-key move.